The row-parallel resampler manages its own threads: it counts cores with std::thread::hardware_concurrency and starts and joins a std::thread for each share of rows, falling back to the calling thread when a thread cannot be started. The rest of the imaging code is moving to the project's shared parallel helpers and core count. The resampler should split its work and size its thread limit the same way, so that all parallel imaging code behaves and scales consistently, while its output and error reporting stay unchanged.

Today choose_threads caps a requested count of 0 at max(1, hardware_concurrency) and max_threads, then narrows it by work and by row granules. run_rows_threaded splits the image height into even shares of whole granules. It starts one std::thread per share after the first and catches std::system_error if a thread cannot start. The calling thread then runs share 0 and any shares that never got a thread, skipping those if share 0 failed, joins the workers, and returns the first failed result. That is a hand-made version of what the common parallel header provides, and other callers in the imaging code now use that header's core_count and parallel_for_until_failure helpers.

I will include the common parallel header and take the limit from core_count(), cast to unsigned to match the other operands. I still need to check that core_count never returns 0, since the old code guarded that with max(1u, ...). The share loop becomes a single parallel_for over threads, with each index writing results[t] for bounds[t] to bounds[t+1]. Each index writes only its own slot in the preallocated results, so no two shares write the same result. I am not using parallel_for_until_failure here. The shares are fixed and few, and the existing results scan after the loop already returns the first error in share order. One behaviour changes: if share 0 fails, shares that never got a thread still run instead of being skipped. That costs only some wasted work. The threads <= 1 path stays as it is. Handling thread-start failure now belongs to parallel_for, which I should confirm. The comment about the calling thread taking the first share no longer holds, so I drop that clause.

Tests should show that a threaded resize produces the same bytes as a single-threaded one across several requested thread counts and with 0 requested, including heights that do not divide evenly into granules. They should also show that a failing job's error still comes back.